Fonts in a page's Font resource dictionary are built again every time a font name is looked up. Nothing keeps them, so repeated text operators on the same resource repeat the parsing and allocation. Font objects also sit outside the common document-element hierarchy. They expose their bounding box and font matrix as bare arrays of doubles, while the rest of the page code uses the project's rectangle and matrix types. Each Font resource dictionary's fonts should be built once, owned per resource, and found by name. The font's geometry should use the shared rectangle and matrix types.

Right now TvlPDFont is a standalone class. It deletes its own copy constructor and assignment, and keeps its own FDoc pointer along with FResource and FDict. FontBBox() returns a std::array<double, 4> in Left, Bottom, Right, Top order. FontMatrix() returns a std::optional<std::array<double, 6>> that is empty for fonts using the standard 1/1000 scale. The static factory builds a font from a dictionary and returns null when the dictionary is null or lacks a Subtype. Nothing owns the result past the caller, so each name lookup builds a fresh font.

I want a per-resource owner, a font list. It takes the document, the resource and the Font resource dictionary, builds every font in that dictionary up front, and keeps them in an unordered_map from AnsiString to unique_ptr<TvlPDFont>. The resource object holds one list, so a font is built once however often its name comes up. I am choosing eager construction over a lazy cache inside the resource because it keeps FindFont const and free of mutation. It also keeps the map's lifetime simple. The cost is building fonts that a page may never use, and for a single Font dictionary I accept that. The list is non-copyable, since it owns the fonts outright.

Alongside this, TvlPDFont should derive from TvlPDElement. It then shares the document pointer and, probably, the non-copyable behaviour the base provides, which is why the class's own deleted copy operations and FDoc can go. Document() should return the base's FDocument. I still need to confirm that the base really forbids copying, because otherwise fonts become accidentally copyable. Including PDBaseObject.h probably also brings in TvlPDDictionary, which would make the forward declaration redundant. I need to check that too.

For geometry, FFontBBox becomes a TvlPDRect initialised to zeros, and FFontMatrix becomes an optional TvlPDMatrix. The accessor returns a pointer, null when no matrix is present. That keeps the "standard fonts other than Type3 have none" meaning without making callers unwrap an optional of a heavier type. Every caller that indexes FontBBox() or reads array elements from FontMatrix() has to move to the rect and matrix types. The reading code in the implementation has to fill them in correctly. I need to make sure the rect keeps the same Left, Bottom, Right, Top ordering the array comment described.

There are a few edge cases. An entry whose value is not a usable font dictionary makes the factory return null. The list should simply not store it, so FindFont returns null for that name just as it does for an unknown one, and FontCount counts only real fonts. FindFont takes a string_view while the map key is AnsiString. Unless heterogeneous lookup is available, the lookup builds a temporary key, which is fine. I also need to confirm that a hash for AnsiString exists. The resource code that currently calls the factory per lookup has to switch to holding and querying the list.

Tests should check several things. Calling FindFont twice with the same name returns the same pointer. An unknown name gives null. FontCount matches the number of buildable entries. A standard non-Type3 font has a null FontMatrix. A Type3 font's matrix and any font's bounding box carry the values from the dictionary. Document(), Resource() and Dictionary() should still report the objects the list was built with.